Both constructors of TOptionButton repeat the same touch-sizing setup: fixed height, minimum width, and a fixed vertical size policy for every type except StandardButton. The two copies can drift apart when someone tunes one and forgets the other. The setup should live in one place, so every button, whichever constructor builds it, gets the same geometry as it does today.

Right now the constructor taking a TOption and the one taking only a parent and a type each set the size policy to Preferred/Fixed when type isn't StandardButton. Each then pins the minimum and maximum height to ButtonHeight and the minimum width to MinimumWidth. The second constructor also connects pressed() to debugButtonPressed(), and the first doesn't. I'm keeping that difference as it is. The duplication is the only problem. Nothing behaves wrongly yet, but any future change to touch sizing has to be made twice.

I'll move the sizing into a private member function declared in the header next to logAncestors(). It reads the buttonType member, not a constructor parameter, so it needs no arguments. That only holds if buttonType is already set from type by the time the body runs. I still need to check that both initializer lists assign it. If one doesn't, the StandardButton check would read an uninitialized value. A test should build each ButtonType through both constructors and check the height bounds, minimum width and vertical size policy. StandardButton should keep its default policy.